In the source view, typing "<!" is completed to a green "<!--" at once. Users who go on to type the dashes themselves end up with "<!----", and typing "<!DOCTYPE" leaves a bogus comment that swallows the rest of the line. Typed dashes right after the completion should be absorbed, and a letter should turn it back into a blue "<!" tag.

Today typedCharAction sees only the typing state, the key and the character before the caret. When it sees "<" followed by "!", it asks the caller to replace the "<" with "<!--" in comment colour, and it has nothing to remember that this happened. So the next "-" the user types is inserted as usual, and a "D" lands inside a comment. To fix this, the rule needs a memory of where the completion ended and how many of its dashes the user has not yet typed over. I put that in a small CommentCompletion value that the caller owns, and I add an overload that takes it along with the caret position. The existing signature stays, so its current callers and tests keep working. The memory only counts while the caret sits exactly where the completion left it. Any other key, a caret elsewhere, or a replaced selection (caret passed as -1) clears it.

A letter only takes the completion back while both dashes are still untyped. Then the editor must swap "<!--" for a blue "<!", leave comment mode and enter a tag. The caller in the colouriser has to do that replacement and keep the completion state alive between keystrokes. Tests should cover three cases. Typing "<!-- a -->" must give exactly that text. Typing "<!DOCTYPE html>" must come out all blue with no flags left set. A dash typed somewhere else must still be inserted.